Several test files each carry their own copy of the same small helpers: connecting a loopback client socket, connecting from a chosen loopback source address, measuring elapsed milliseconds, and polling a condition until a timeout. These copies have already drifted apart in signature, return type and poll interval. The test suites should share one version of each helper, so fixes and behaviour stay consistent everywhere.

The conf test fixture header defines inline msSince, which returns int64_t, and connectTo(port) in the conftest namespace. waitSetUps hand-rolls a 5 ms sleep loop on server.setUpCount(). Other test files hold near-identical copies. The push-stream tests have a double-returning msSince, a connectTo with an optional receive buffer, and waitUntil. Two files have their own connectFrom, one with an rcvBuf argument. A file-local waitFor polls every 10 ms. I plan to move all of these into shared support headers, one for loopback sockets and one for waiting, and include them where they are used. waitSetUps then becomes a single waitFor call on the same predicate and timeout.

The shared connectTo has to take an optional rcvBuf so TrickleReader can ask for a 4096-byte window. That buffer must be set before connect. It also has to return -1 on failure, because the fixture's old version did that. The tests compare msSince against 2400, 3400 and 400, and those checks hold whether it returns int64_t or double, but I still need to pick one type. The functions must not clash: the fixture now includes the shared headers, and the files that include it also say using namespace conftest. Removing the conftest copies takes care of that. The existing tests, including the rename from waitUntil to waitFor, should pass unchanged.